The latency counter boxes in each channel panel are read-only line edits. They still take keyboard focus and run a caret, and their repaints are tied to line-edit behaviour. They should become boxes the program draws itself. These show the figure centred, take no keys and offer 复制 to copy it. The tests that read them must keep working.

Today each counter in channel_panel is a QLineEdit. It is made read-only and centred, painted opaque and set to "0". class_count_changed compares the old text before calling setText. The test file reads counters through find<QLineEdit>(...)->text(), both in text_of and in the counts_in lambda. Once counters_ holds counter_box pointers, find<QLineEdit> on an "edit_wg_80"-style name would fail. So the tests have to stop naming the concrete type.

I make text_of go through find(name)->property("text"), the same way plain_text_of already reads "plainText". I also route counts_in through text_of so there is a single path. That relies on counter_box exposing a "text" Qt property, which I still need to check in its header. It also relies on set_text skipping identical values, since the caller no longer compares first. The other test drops the isReadOnly check and asserts Qt::NoFocus instead. A test should pin down the "0" after a reset and the per-bound counts for both wg and ww.